At start-up, the program makes its user folders under the documents folder. If that folder sits on a network share whose server is gone, the start can hang. Start-up needs a way to learn the documents folder's path without touching the folder, so it can make the folders elsewhere and give up when they do not answer.

Today the only way to get the documents folder is StandardFolder. It reads the writable location, calls QDir().mkpath on it, checks isDir, and only then trims trailing slashes. The mkpath and isDir calls touch the file system, so a caller that only wants the path still blocks when the folder does not answer. I will split this in two. StandardPath gets the location, returns nothing when it is empty, and trims trailing slashes while keeping a lone "/". StandardFolder calls it and then makes and checks the folder as before. DocumentsFolder behaves as it did, and a new DocumentsFolderPath returns the path alone.

The header needs a declaration for DocumentsFolderPath. Start-up should switch to it, make MyBrantel and MyBrantel/Temp in a child process, and fall back to AppFolder when the child does not answer in time. A test should confirm that the path comes back trimmed and that nothing on disk is made when only the path is asked for.